Messages that say who can run a folder change decide "is this the user?" by the process's effective user ID at the moment they are written. Yet the changes are planned for a particular user, taken from the folder's trust. When the two differ, as when a message is built for a planned user or as root on someone's behalf, the wording comes out wrong. The wording should follow the user the plan was made for.

Today a Mender carries only the owner, the owner's name and whether the owner may run the change. MenderWords then calls geteuid() to learn who "the user" is. If that ID is 0 it says nothing, and otherwise it words things relative to that ID. OwnerMender already compares the owner against trust.user to decide whether to leave the name empty. GroupMender and Make fill the owner slot with trust.user. So the planning side reasons about trust.user while the wording side reasons about the running process. That split is the bug. The fix is to have every Mender carry the user the message is for, and to have MenderWords read who.user.

I add a user field to Mender with a default of 0 and put it first. Every brace initialiser then has to supply it. OwnerMender passes trust.user with the real owner. GroupMender in both branches and Make pass trust.user twice. The hand-built list in ModeRefused does the same. Other aggregate initialisations of Mender elsewhere probably need the same fix. With positional braces, any missed spot would shift owner into user and fail to compile, so I will search for all of them. A test should build changes for a non-root trust.user and check the "can run" wording regardless of the test's own euid. It should also check that a trust.user of 0 gives empty words.